The main window shows menus, the alarm table and the auto-save controls, but it does not work with a device yet. No live status panel appears, nothing watches the device in the background, and the Disconnect action, the Clear and Save As buttons and the daily auto-save do nothing. Closing the window while connected throws away the logged rows. The window should own the device connection. It should show the status panel for the last known device type, report the device's state as it changes, and disconnect on request. When the window is closed during a connection, it should keep the rows as a backup file.

Today the constructor builds the UI, runs LoadSettings, tries the plastique style, turns on alternating row colours and disables actionDisconnect. It wires only About, Configure, the auto-save checkbox, the time edit and the tool button that collapses the lower widget. The destructor deletes ui and nothing else. The Clear and Save As buttons, the Disconnect action and autoSaveTimer's timeout reach no slot, so they are dead even though the header is about to declare the handlers.

Everything that talks to the device goes through one DiveVodNetClient. The three monitors (GpioStateThread, UpdateThread, RemoteACOConnectThread) and both panels take that client, so I create it first in the constructor, ahead of LoadSettings. The panels have to exist inside LoadSettings because that is where I read DeviceType: 0 hides the 4x1 panel, and any other value hides the 2x1 panel. Then the window opens with the layout of the last device before any login. I keep both panels in horizontalLayout_2 and switch between them by showing and hiding, rather than building one lazily. ShowPanel, after a login, then only needs to flip visibility and route through the right one.

The GpioStateThread signal carries an AcoGpioInfo across threads, so the metatype has to be registered before that connect call. I do it right after creating the client so no later reordering can slip a connection in first. I keep the string-based SIGNAL/SLOT style the file already uses. I also initialise every new pointer to nullptr in the initialiser list, so a destructor reached early does not read garbage. currentPanelType starts at 255, meaning no panel type is known yet.

Teardown order matters. The workers use the client, and the panels use it when a key is pressed. So the destructor first asks all three loops to stop. Then it closes the client's channel, which cuts short any exchange in flight. Only then does it wait on each thread with StopAndWait. After that it deletes the threads, then the panels, then the client, then ui. DisconnectDevice deliberately stops without waiting and lets a running cycle finish and be ignored. The destructor cannot do that, because the client is about to be freed under the thread.

For closing, I override closeEvent. If disconnected is 0, it calls BackupLog so the rows land in a backup file. BackupLog probably clears the table only once the file is complete, so a failed write keeps the rows. The event is always accepted, and the workers are left running until destruction rather than stopped here. This avoids doing the same stop twice.

A test should check that constructing and destroying the window with no device attached returns promptly, with no hang in StopAndWait. With DeviceType set to 0, only the 2x1 panel should be visible, and with any other value only the 4x1 panel. A close while disconnected should write nothing into a logs directory set through SetLogsDirectory. A close while connected should produce a backup file there. The Clear and Save As buttons and the auto-save timer's timeout should each reach their handlers.